The log check reads the whole member roster from the database file every time it runs, even when the roster is already in memory. It also misses an update that another program has made to the roster. The check should use the current roster: at once when one is loaded, and the fresh one after an outside update.

Today LogCheckLauncher holds a DbConnection reference to the roster. In run() it checks Connected(), takes DatabaseName(), and hands the check window a job for the reading thread. That job opens a connection of its own and loads the roster from the file. Nothing tells the launcher that another program has replaced the roster, and a roster that is already loaded is read again. The other launchers and the suggestion popup are moving to a shared RosterStore. The log check should take the same store, so that there is one owner that knows whether a roster is loaded and whether the file has been replaced.

So the constructor and member change from DbConnection& to RosterStore&. The header's forward declaration and comment change with them, and so do the includes, which probably need moving to the roster folder. The window that builds the launcher must pass the store. In run(), the launcher first checks isOpen() and calls checkReplaced(). It then hands over loadedRoster() directly when one exists. Otherwise it falls back to the background read from path(). An update that happens during a background read must not wait for it. The read keeps whichever file it opened. Tests should cover three cases: a loaded roster is used without a read, an outside replacement is picked up, and a closed store still raises the "not open" error.